Includes are written relative to directories such as "app/", "view/" and "model/". Nothing in them shows whether a header is GUI code or wx-free core code. Nothing is namespaced either. Split the sources visibly into core and GUI, and put all project code in a `sonivera` namespace so symbols cannot collide with wxWidgets or other libraries.

The paths overlay view currently includes its neighbours by short paths such as "app/MainFrame.h", "model/SceneFile.h" and "view/C3DView.h". Its definitions sit in the global namespace, apart from an anonymous namespace for local helpers. Those paths no longer match the layout. Scene files and settings belong in core/model. The app, effect, view and paths headers belong under gui. So every include needs the gui/ or core/ prefix, and the file's own header becomes "gui/paths/PathsOverlayView.h". I'll wrap the whole body, including the anonymous namespace, in `namespace sonivera`. A namespace per directory would just add noise at every call site.

This only compiles if the header and every file it depends on move together. That covers C3DView, MainFrame, SceneCanvas, EffectPane, the core model files and the tests. The wx macros such as event tables and wxIMPLEMENT_DYNAMIC_CLASS then sit inside the namespace, which probably needs a look. The build system's include roots also need checking. Beyond a clean build, the existing overlay and view tests should pass unchanged, now inside `sonivera`. Anything still reaching for a short path such as "view/..." should fail to resolve, which is the check that proves the move is complete.